mod and rem give wrong answers for int64 and uint64 values above 2^53. They work out the result in double and then convert it back to the integer class, so operands that a double cannot hold exactly lose their low bits before the remainder is taken. For example, mod(int64(2^62)+1, 3) comes out wrong. Results for 64-bit integers should be exact across the whole range of the class, including the most negative int64 divided by -1. A 0 divisor should behave as it does in double: mod(x, 0) is x and rem(x, 0) is 0.

Right now mlfMod and mlfRem pass integer or single operands to classedPair, which computes in double and puts the result in the class that the operands' arithmetic gives. That is fine for int32 and smaller, and for single, because every value fits exactly in a double. It fails for int64 and uint64, since a double holds only 53 bits of mantissa. A value such as 2^62+1 is already rounded when it is loaded, so the remainder is computed on the wrong number. The fix is for the 64-bit case to stay in integers from start to finish.

I'll add a check that runs before the classedOperands path. It asks whether the result class of x and y is int64 or uint64 with both operands real, and it accepts a pair where each operand is either that class or double, since double mixes with any integer class. When the check passes, I'll put both operands through Operands and expandedDims so scalar expansion and the error names stay the same as elsewhere. I'll convert each operand to the integer class with converted, so a double operand is rounded into the class first, the same way the host treats mixed arithmetic. Then I'll loop over elements under byClass, using only the integral branch. I'd rather keep this separate from classedPair than add a 64-bit special case to that shared function, which mlfMod and other callers rely on. Only mod and rem need exact arithmetic here.

The arithmetic itself has edge cases. A divisor of 0 must return u for mod and 0 for rem, matching the double results. For signed types a divisor of -1 must return 0 before the % operator runs, because INT64_MIN % -1 is undefined behaviour in C++ (the quotient overflows). C++ % truncates toward zero, which gives rem directly. mod then needs r += v when r is nonzero and its sign differs from v's. For unsigned types no adjustment is needed. Adding v to r cannot overflow, because r and v have opposite signs and |r| < |v|.

This also needs the headers for type_traits, classes and operands. I'll update the comment above mlfMod so it says that 64-bit integers are computed in integers. Complex operands still take the earlier path, because the check returns false for them.

Tests should cover the cases above. mod and rem of int64(2^62)+1 by 3 should be exact. Both signs of dividend and divisor should be checked for mod versus rem. intmin('int64') with -1 should give 0. A 0 divisor should give x for mod and 0 for rem. A uint64 near intmax should work. A mixed double operand should be converted into the class. A scalar should expand against an array, and mismatched sizes should still raise the usual error.